When the total result limit is reached, the scanner has no way to end the whole search, so every engine keeps running. Engines that make a follow-up request per item also have no path for the items they find on the first page. Both should be handled: the limit should stop every engine, and follow-up items should be collected and respect a per-engine limit.

The extraction context today gives the scanner a way to run work on the interface thread, but nothing that lets it report two things upward. It cannot say that the total result limit was hit. It also cannot hand over an item that an engine with a follow-up request found on its page. In the scanning code, `Scan` now tells items apart when `engine.follow` is not empty, and it collects `CapturedValues` through `ExtractEntry`. Those values need somewhere to go. `Running` on the session now also checks `cancel` and `totalLimitReached`, so the scanner should signal the limit rather than test `StopRequested` itself.

I'm adding two callbacks to `ExtractionContext`. The first is `totalLimitReached`. The second is `itemFound`, which takes the engine, the entry, the captured values and the request, and returns false once the engine has reached its follow-up limit. I'm including `url_building.h` for the `CapturedValues` type. Callbacks keep this layer free of session types, which matches the existing `onInterfaceThread` pattern. If `itemFound` is unset, items are dropped. Tests should check that the limit callback ends every engine, and that a false return from `itemFound` stops that engine taking items.